The boiler-room forms (the boiler choice form and the nine catalogue choice forms: burners, automation, fireplaces, radiant systems, solar systems, others, boilers, hot-air generators, and the boiler form) register their menu openers as a side effect of static initialization. Whether they are registered therefore depends on link and initialization order rather than on anything the application does on purpose, and a menu entry can quietly stop opening its form. Registration should happen explicitly at startup, as part of the heating module, under the same instance names as today.

Today this file registers its openers with `ZP_REGISTER_OPENER` at namespace scope. `mfalegerecazan` gets one directly, passing the form to `zp::thermal::showAsRequested`. The nine catalogue choice forms go through a file-local macro, `ZP_CHOICE_OPENER(inst, Class)`, which wraps `ZP_REGISTER_OPENER` with a lambda that calls `showChoiceForm(zp::formInstance<Class>(), rq)`. Nothing in the program calls into any of this. The openers exist only because some static object's constructor runs before the menu looks them up.

That is the weak point. If this translation unit sits in a static library and nothing else references it, the linker can probably drop it, and the openers go with it. Even when it is linked, the order of static initialization across files is not guaranteed relative to the registry. I want registration to be an ordinary function call the application makes at a known time. So I am giving this file a function, `zp::heating::openers::in_boilerroom()`, declared in `heating/openers.h`. It calls `zp::core::registerOpener` with the explicit names. The other heating files (`mfpompe`, `mfexpansiune`, `mfnecesar`, `mfproiectare`, `mfteavarapid`) and the thermal and sanitary files follow the same pattern with their own `openers` namespaces.

For the nine choice forms I am replacing the macro with a small template, `registerChoiceForm<Form>(const char *instance)`, in an anonymous namespace. It builds the name with `QString::fromLatin1` and registers a captureless lambda that calls `showChoiceForm(zp::formInstance<Form>(), rq)`. Expanding the lambda nine times by hand would be noisy and easy to get wrong. A template keeps one definition and drops the preprocessor. The boiler choice form keeps its own lambda because it goes through `showAsRequested`, not `showChoiceForm`. Each name string must match exactly what was registered before: mfalegerecazan, mfalegerearzatoare, mfalegereautomatizari, mfalegereseminee, mfalegereradiante, mfalegeresistemesolare, mfalegealtele, mfalegerecazane, mfalegeregeneratoareaercald and mfalegereboiler. Menu wiring presumably looks openers up by these names, so a typo would fail silently.

Beyond this file, `heating/openers.h` has to declare `in_boilerroom` alongside the other per-file functions. Something at module level has to call all of them before the menus are built, and I still need to look at where that entry point lives and confirm it runs early enough. I also need to check whether `ZP_REGISTER_OPENER` is still used anywhere else once these files move over, and what `registerOpener` does if a name is registered twice. That matters if startup could call the module entry point more than once.

A test should call the heating module's registration and then check that every one of the ten names resolves to an opener. Opening `mfalegerecazan` should go through `showAsRequested`, and each catalogue name should open its matching form class through `showChoiceForm`. A second test, run with no registration call, should show the names are absent. That pins down that nothing is left relying on static initialization.